The helper that holds every thread of the global thread pool exists only inside the app controller tests' file. A document file identity test now needs the same behaviour to check that a background save inspects the file on its pool thread. The helper should be shared across test files instead of being duplicated.

Right now HeldPool sits in an anonymous namespace in the app controller test file. Its constructor starts QThreadPool::globalInstance()->maxThreadCount() tasks. Each task releases m_started and then blocks on m_release. The constructor waits until all of them have started, and release(), which the destructor also calls, frees them once. While it is held, any work handed to the pool waits, and that is why, in those tests, only small windows may show while it is held. The new document test needs the same control: with the pool held, a background save cannot run its on-disk check yet, so a change made in that window must still be seen. Copying the class would leave two copies that could drift apart.

So I'm moving the class unchanged into a header under tests/support in the testsupport namespace, next to ScopedFileSystem. In this file I'll include that header and add a using declaration so the existing uses still compile. The header will need QThreadPool and QSemaphore. Behaviour must stay exactly the same, including the single release guarded by m_held. The existing large-window tests should pass as before, and the new document test is the second user.